The tests that cover a run ending with files left on disk are three separate tests that each repeat the same setup and checks. These are the severe "missing folder" diagnostic, the integer-overflow error that lets the run go on, and the closing-line and normal ends. Adding a new end-of-run scenario means copying another block, and a failure inside a group does not say which scenario broke. I want these scenarios listed together in one place, with exactly the same expectations as today, and each failure should name the scenario and the file involved.

Right now `SevereDiagnostic.MissingFolderLeavesEarlierResultsComplete` and `ErrorDiagnostic.IntegerTooWideWritesAsterisksAndTheRunGoesOn` are standalone tests. `EndOfRun.ClosingLineAndNormalEndLeaveFilesComplete` holds three scoped blocks. Every one of them does the same things: it makes a `TempDir`, calls `runScenario` with a scenario name, empty input and a `Console` mode, then checks some subset of status, standard output, standard error (all of it or only its `firstLine`) and the bytes of named files. Only the values change. A failure also carries no scenario label, so inside the three-block test I can't tell which run went wrong.

I'll merge them into one `EndOfRun` test driven by a table of cases. Each case holds the scenario, console mode, expected status, optional expected output, optional whole standard error, optional first line of standard error, and a list of file name and content pairs. The loop runs each case in its own `TempDir` and tags every expectation with the scenario name. File checks are also tagged with the file name. I'm choosing a table over a shared helper called from the separate tests. With a table, a new scenario is one row, and the rows sit next to each other, so it is easy to see how the ends differ.

The main trap is checking more than before. The old tests are uneven. The missing-folder test never looks at standard output and compares only the first line of standard error, because a listing follows it. The terminal run of `files-at-closing-end` never checks standard error at all. The normal-end run never checks standard error either. The redirected closing-end run requires standard error to be exactly empty. I'll use `std::optional` so a missing expectation means "not checked", and a present empty string still means "must be empty". That keeps the empty-stderr assertion and avoids adding one to the terminal case. Whole-stderr and first-line checks are separate fields, so a case can use either one.

The integer-overflow case leaves no files, so its file list is empty and the loop does nothing for it. The status for missing-folder stays 0x5A, and I'll keep the comment tying it to C000025A. For file contents I'll use `EXPECT_TRUE(readBytes(...) == ...)` rather than `EXPECT_EQ`. That is probably there so a mismatch doesn't print two 5000-row strings. The streamed scenario and file name give enough context. Each case still gets a fresh `TempDir`, so files from one scenario can't satisfy another.

The file needs `#include <optional>`. The three old test names go away and one new name replaces them: `EndOfRun.StatusStreamsAndFilesAfterEachEnd`. Any test filter or list elsewhere that refers to the old names still needs a look. I'll add a short comment above the test saying what it covers, plus a one-line comment on each group of rows carrying over the meaning of the old test names.

Afterwards, the test should pin down exactly the same facts as before, row by row:
- the 602 "file not found" first line and complete `done.dat` and `open.dat`;
- the error (63) message on unit -1, with the asterisk field and "still running" on output;
- the pwtset line on both console modes, with `r.dat` holding rows 1 to 5000;
- empty output at the normal end.

To check the rewrite, I'll confirm all five rows run. I'll also break one expected value on purpose to see that the failure message names the scenario.